ScheduleSynthesis::synthesisOf has grown into one long function. In a single body it finds a number's basic part and extension from the last non-alternative synthesis part, and it also collects the numbered notes that the parts call for. The two jobs are tangled together. A stale duplicated comment line has crept in, and neither rule can be read or changed on its own. I want it split so that each rule stands alone and is documented. The results for every class number, meaning the basic part, the extension, the first note and the second note, must stay exactly as they are now.

Today synthesisOf builds the SectionSynthesis in one pass. It takes partsOf(number) and picks the last part that is not an alternative. If that part exists and the number is not a zero-padded three-digit number, it works out the basic part. That basic part is the number itself for a language under 8 or 9, otherwise the last part's parent when the number starts with it, otherwise the digits the code stands on. Those digits drop one more digit for ZeroDoubled and ZeroJoined joints, and become a number once they reach three digits. A later correction widens a short basic part up to the code's end, and the extension is whatever digits follow. Right after that, in the same scope, it walks the parts again to gather notes: OwnZeroDropped, forms, joined codes and so on. It adds note 6 for a geography ".9" line and note 14 for the sea division under 299. Then it fills firstNote and secondNote.

The trouble is size and coupling, not behaviour. The comment above the basic-part logic says the same thing twice, once as a fragment and once in full. The note collection uses only the parts and the digits, plus lineOfDigits for the geography test, yet it sits inside a member function as if it needed the whole object.

I plan to pull out two free functions in an anonymous namespace. The first sets the basic part and extension on the SectionSynthesis from the number, its digits and the last part, which is passed by reference. It keeps the parent/onDigits/language choice, the widening for the schedule's own digits, and the extension as the remaining digits. The second takes the parts, the digits and a boolean for "schedule's .9 of geography" and returns the list of notes. Passing that boolean keeps the helper free of ScheduleSynthesis. The caller still does the lineOfDigits lookup and the check for ".9" and the 地理 caption, so the helper needs no access to the schedule. I considered making these private members instead. That would drag the header in for no reason, because neither needs member state once the geography flag is computed outside.

synthesisOf keeps its own early steps: finding the last part, computing padded, and calling the basic-part helper only when last is non-null and not padded. After that it takes firstNote and secondNote from the returned list with value(0) and value(1), so an empty list still yields zeros. The padded-number handling that follows stays where it is. Notes are collected for padded numbers too, exactly as before, because that code reads firstNote.

Edge cases to keep intact are easy to lose in a move like this. With no non-alternative part, basic and extension stay empty. With a padded number like 810 the basic part is not derived, but notes still are. The one-digit subtraction applies only to the two zero joints. The note-14 check still loops over all parts and tests the 299 prefix. The note lambda's no-duplicate behaviour must survive unchanged. I also dereference last only after the null check.

Nothing else should need to change, since the helpers are file-local. Tests should pin existing results across representative numbers: 410.1 with parent 410; 161 standing on 16; 403 standing on 4 via a zero joint; 829.1 as a language being its own basic part; 908.9 widened to the code's end; 213.6 with extension 36; 810 padded; a geography .9 such as 312.9 getting note 6; and a 299 number with a sea division getting note 14. The tests should compare basic, extension, firstNote and secondNote against the values produced now.